The window's recording start and the start without a display each take the run's settings their own way, so they can drift apart. Both should take record mode, slot connections and save flags the same way from the same configuration. The header comments should then say which start step sets what.

Today TakeRunSettings reads record mode, interval, count and each slot's enable, protocol, port, baud rate, IP address and port number straight from the panels with GetCtrlVal. PrepareRunOutput zeroes the sample counts and also reads the save-data flag and the sixteen DATA save flags from the output file panel. The start without a display has its own TakeRunSettingsFrom, working from a ConfigRecord. That gives two copies of the same step. I will make the window call the shared step with WindowSession() and ReadConfigRecord(), and move that step where both starts can include it. I prefer this to keeping the panel reads and copying checks across, which is what invites drift.

Because the shared step also sets the save flags, those move from PrepareRunOutput to TakeRunSettings. PrepareRunOutput then only resets and shows the sample counts. The header comments must follow that split. The save flags are now taken earlier, so anything between the two calls that reads saveData needs a look. ReadConfigRecord also probably has to reflect the current panel values. That includes the IP text cut to capacity, the port number parsed from text, and a slot left out after a failed connection becoming active again. A test should check that a window start and a headless start from the same record produce identical run state and run record flags.